The trace-context and baggage propagator carries its own copies of generic text helpers: blank trimming, hex digit decoding, fixed-length hex parsing and formatting, and a hand-written loop for splitting comma-separated lists. The codec, filter, proxy and environment parsing code carry near-identical copies too. They are being moved onto one shared set of ASCII text utilities, and the propagator should follow. Header parsing and formatting must not change: lower-case-only hex in traceparent, the tracestate member rules and 32-member limit, upper-case percent-encoding in baggage, and case-insensitive percent-decoding.

Today this file defines its own trim over space and tab, a hex_value that accepts only lower-case digits, a templated parse_hex that insists on exactly 2·N digits for an N-byte array, and a to_hex that builds lower-case text one byte at a time through fmt::format. percent_decode has a second, local hex lambda that takes both cases. valid_trace_state and BaggagePropagator::extract each repeat the same loop: find the next comma, trim the piece, skip it if empty, carry on until the start index passes the end. The same patterns appear in the codec, filter, proxy and environment parsers, which are all moving to the shared text header. So this file's copies are duplication and not a local bug.

The plan is to keep thin local wrappers where the name reads well at the call sites and to delegate the real work. trim becomes a call to text::trim with kBlanks. I think kBlanks is the space-and-tab set the old code used, and the proxy code's trim takes the same route, but I still need to confirm its contents. parse_hex keeps its name and now takes a std::span of bytes. It forwards to text::parse_hex with HexCase::Lower, so the traceparent rule stays in one visible spot with its comment. The trace and span id arrays convert to the span without any change at the call sites. One thing to check is that the shared parse_hex still rejects input whose length is not exactly twice the span size. The old template did that check itself, and the traceparent parser depends on it.

For the list loops I'll use text::split_list(text, ',', kBlanks). The proxy code drops its own empty-entry check once it uses this, which suggests split_list trims each piece and drops empty ones, as the old loops did. I should confirm that rather than assume it. In valid_trace_state, the member limit becomes a check of members.size() > 32 made before the loop. The old code counted only while validating and failed on the 33rd non-empty member. Counting first, and over non-empty members only, gives the same answer. Both reasons lead to false, so it doesn't matter which check fires first. The per-member key and value character checks stay as they are.

On the formatting side, inject uses text::hex_text for the trace and span ids and keeps fmt::format for the overall traceparent layout and the two-digit flags. hex_text should produce lower-case output, as to_hex did. percent_encode writes a '%' and then text::append_hex with HexCase::Upper, which keeps the %XX upper-case form. percent_decode uses text::hex_digit_value. The codec code relies on that function accepting [0-9a-fA-F], which fits the case-insensitive decode here. The bounds check i + 2 < text.size() stays unchanged.

I could have switched trim over to kWhitespace, as the filter parser does. That would quietly widen what counts as padding in these headers, so I'm staying with the blank set. The fmt::format include is still needed for traceparent.

Tests should cover these cases. A traceparent with upper-case hex digits is rejected, and one with the wrong id length is rejected. Injected ids come out in lower case. A tracestate with 32 members is kept and one with 33 is dropped. Empty or blank-only members between commas are ignored in both tracestate and baggage. Baggage values round-trip, with non-baggage octets and '%' encoded as upper-case %XX, and both %2f and %2F decode.